When standard error is a terminal whose TERM is "dumb", for example inside some editors' shells or in CI runners, the in-place progress line for slow requests still appears. That terminal cannot act on the carriage return and erase-to-end sequence, so the output fills with repeated lines and escape codes. Progress should appear only where a line can really be redrawn.

Right now TerminalProgress sets m_onTerminal from nothing more than isatty(STDERR_FILENO) == 1. The redraw depends on kLineStart ("\r") and kEraseRest ("\x1b[K"). A terminal reporting TERM=dumb is still a tty, but it probably prints the escape literally or ignores it, which turns the single updating line into clutter. The fix is to also check the environment: when qgetenv("TERM") equals "dumb", treat the stream as unable to redraw. I'll put both conditions in a small helper in the anonymous namespace, so the constructor reads as a single question and the early return that skips timer setup keeps working unchanged. If TERM is unset, qgetenv returns an empty array, and that is not "dumb", so such a tty still gets progress.

I won't switch to terminfo or curses. The only question is whether a line can be redrawn, and one environment check answers it without adding a dependency. The class comment in the header should mention the TERM condition too. A test should run with stderr on a pty and TERM=dumb and confirm nothing is drawn, and it should also confirm that progress still appears when TERM is something else.